The service log test file does not match the project's formatting style. The header under test is buried among the other project includes instead of coming first, and the trailing comments in the EscapeForLog expectation table are out of alignment. I want the file to format cleanly, so that upcoming work on the log module does not pull unrelated whitespace churn into its reviews.

Right now the test includes gtest and the standard headers first. log/service_log.h sits after common/process_state.h and harness.h. If the tested header comes first, the test proves it compiles on its own, without relying on something an earlier include happened to pull in. That matters more now because other code is starting to include the log header; the chunk storage code, for one, is about to include it to report I/O failures. So I move it to the top in its own block. The include-grouping convention probably expects that, and it keeps the rest of the includes in their groups.

The escape table has trailing comments such as "// NEL, CSI", "// a character cut short" and "// an overlong "/"" with padding that no longer lines up. I re-space them the way the formatter would, instead of wrapping the table in a formatting-off region. Turning formatting off would let the table drift again. The string literals are the tricky part: I have to touch only the whitespace before the comments and leave every escape byte in both columns as it is. An accidental edit there would quietly change what the test checks. Nothing changes in behaviour, so no new test is needed. The existing EscapeForLog cases should still pass as they are.